The digit controls, the roller and the wheel, each carry their own copies of the Qt Designer colour and font accessors and their own focus-change repaint code. The copies are nearly identical, and each new control that draws a focus rectangle or exposes digit colour to Designer would need yet another one. I want the Designer-facing color, fontColor, setFontColor and digitFont to work the same way on every control, and each control's font handling to be respected. The focus rectangle must still appear and disappear as focus moves, and this must hold even when an enter or exit handler frees the control.

Right now TQorRoller and TQorWheel each declare color(), fontColor(), setFontColor() and digitFont() for Designer. Each also overrides DoEnter and DoExit. The override calls TCustomControl::DoEnter or DoExit, then calls Invalidate if a QPointer to itself is still alive, so the focus rectangle their Paint draws shows or goes away. In the base class, SetFont is not virtual and simply assigns into FFont. The roller's SetFont keeps its height and the wheel's lays the wheel out again. Both only hide the base writer. Neither overrides it.

I'm moving the Designer accessors into TCustomControl. color() and fontColor() resolve through ColorToQColor with the palette, so system colours come out right. digitFont() returns Font()->ToQFont(). setFontColor() copies Font into a local TFont, sets the colour, and hands that copy to SetFont. The reason for the copy is that a font writer assigns from what it is given. For that call to reach the roller's or the wheel's own writer, SetFont has to become virtual and both descendants have to mark theirs override. Without that, setFontColor would skip the roller's height fix and the wheel's relayout. The QFont overloads of SetFont stay non-virtual, as they are now.

For the focus repaint I prefer a protected flag, SetFocusRepaints, over keeping the per-class overrides. The base DoEnter and DoExit then emit the signal, fire OnEnter or OnExit, and invalidate if the flag is set. Both the roller and the wheel turn the flag on in their constructors. The liveness guard moves into the base too. A QPointer is taken before the signal is emitted, and both the handler call and the Invalidate are skipped once the control is gone. The base never had that guard for the handler call, so a slot connected to focusEntered could free the control and OnEnter would still run on it. This closes that.

Tests should check the following. setFontColor on a roller keeps the roller's height and on a wheel triggers relayout, which shows the virtual dispatch works. fontColor reads back the colour that was set. Focus in and out invalidates only the controls that have the flag. Freeing the control from a focusEntered slot or from OnEnter/OnExit does not crash.